Loading a file into the console shows nothing when the file reports a length of zero even though it has content. This is the case for the kernel's /proc and /sys files, which say 0 whatever they hold. Such files should load like any other: read to their real end, with the console keeping the newest whole lines that fit within its capacity, as it does for a large file.

ConsoleFile::Load takes file.GetLength() and sets left to that length. When the length exceeds capacity + 1 it seeks to the last keep bytes and reads only those. The loop runs while left > 0. For a /proc or /sys file GetLength() returns 0, so left starts at 0, the loop never runs, and the console gets empty text. The cause is that the code trusts the reported length as the exact amount to read.

I want to treat a zero length as unknown and start left at the maximum std::uint64_t, so the loop reads until Read returns 0. The check for got == 0 is already there. Its comment should now say it covers reaching the end as well as a shortened file. That needs <limits>. A seek cannot be done without a length. BoundedLines already keeps only the newest whole lines within capacity as text is appended, so streaming the whole file gives the same result as the tail read. A file that is truly empty also reads 0 on the first call and still loads as empty. The length > keep branch never fires for 0, so it stays as it is. A test should load a zero-length-reporting stream with more lines than the capacity and check that only the newest whole lines remain. It should also check that an empty file loads cleanly.